Typing into the editors' grids is error-prone today. A REAL value too wide for its column's format (20000 in "(F8.3)", 1.5e8 in "(F8.0)", or a tiny negative that rounds to "-0.000") shows misleadingly or incompletely. Text a REAL or INTEGER cell cannot take, or a number outside the column's range, leaves the old value with no useful word to the user. Pressing Enter in a cell can trigger the dialog's default OK button. I want every value shown in full, each refusal reported with its cell and column, and Enter to commit the cell and move down without closing the dialog.

Right now `GridWidget::PutReal` sets the cell text with `FormatForDisplay(value, format)`, and the old-text comparison in `OnItemChanged` goes through the same function. So a cell only ever shows what the Fortran-style edit descriptor allows. When the value does not fit the width, or rounds to a misleading "-0.000", the user sees something other than the number that is stored. When a typed value fails `ParseReal`, the 3.4e38 bound or `InRange`, the cell keeps its old value, and nothing tells the dialog's loop which cell refused what or why. Enter is probably left to the dialog's default-button handling, so a user finishing a number can close the dialog by accident.

For display I want a formatting routine that shows every value in full, `FormatShowingAll`. It should keep the template's look when the value fits ("0.000" for zero) and switch to a form that shows the value otherwise: "20000.0", "1.5E+08", "-2.5E-05". A typed 123456789 should show as "1.2345679E+08", every digit the float keeps. Confirming that shown text unchanged must give back exactly 123456789.0f, so the existing "shown text confirmed unchanged" path has to compare against the same formatter. Wider text needs room, so a small helper, `ShownReal`, widens the column when the text plus margins exceeds its current width. I prefer this to clipping or eliding, because a clipped number is as misleading as a wrong one.

I will not pop up a message box from inside the widget. Instead each refusal is recorded as a `KitGridRefusal` with dialog, grid, column, row, the column heading as shown, and, for range failures, the minimum and maximum. `KitGridTakeRefusals` hands them over oldest first and empties the list. To wake the loop, the grid sends a field-changed message whose left and entered cells are both the refused cell. That way existing loops that already react to field changes see it without a new message kind. Refusals still pending when the dialog is unloaded must be dropped with it, or a later dialog would report stale cells.

For Enter, the grid handles the key itself. If an editor is open, it commits the text and then moves to the next row in the same column. If no editor is open, it just moves down. In the last row it stays put and sends nothing. The key must never propagate to the dialog's default button. Because Enter no longer reaches OK, the keyboard route to OK is the button's mnemonic, Alt+O, and that has to work from inside the grid too.

Separately from the grid, the new minimum and preferred sizes replace the fixed `setMinimumHeight` and `setMinimumWidth`, so a tall dialog can shrink its grids and let them scroll. That should not disturb these tests, but the size hints need a look.

The tests should pin down several things. The full-value display cases should include zero keeping its format and the round trip of a confirmed shown text. Refusals should carry the correct heading, column 1 and row 4, and the out-of-range flag with its bounds 1 and 100. Refusals are taken once, old cell text survives, and each refusal wakes the loop with the cell as both packed values. Refusals vanish on unload. For Enter, the tests should check commit-and-move, moving on from a non-edited cell, a non-number ended by Enter being refused, staying put in row 20, no push-button message, the dialog still visible, and Alt+O delivering button 1 for the dialog.